The file handle wrapper can open files read-only, create new ones, or open-or-create, and it can grow or truncate a file, but it has no way to open an existing writable file for update while refusing to create it when it is missing. It also cannot read or write a byte range at a given offset. Callers that need this would have to drop to the raw descriptor and deal with short transfers and interrupted calls themselves. I want opening an existing file for read and write, plus whole-range reads and writes at an offset, with clear failure when the file ends early, the handle is read-only or the range exceeds the maximum file size.

Today the handle offers OpenRead, CreateNew and OpenOrCreate, plus Size, Grow and SetEnd. For updating a file that must already exist, OpenOrCreate is the wrong tool because it creates a missing file. The only way to move bytes is through Descriptor() and raw system calls. Each caller would then have to loop over partial pread/pwrite results and retry on EINTR, and that repeated code is easy to get wrong. I add an opener that uses the same Open(name, O_RDWR, true) call OpenOrCreate ends with, so it keeps whatever checks that path applies and never creates a file. I also add ReadAt and WriteAt, which loop until the whole length is transferred.

Both range methods reject a closed handle first. They also reject the range up front when offset > kMaxFileSize or length > kMaxFileSize - offset. Writing it as a subtraction keeps the sum from overflowing. Inside the loop, an EINTR result retries. Any other negative result, or zero, returns false, so a read that hits end of file fails rather than returning a partial buffer. A zero length skips the loop and succeeds, even at the exact end of the file. A write through a read-only handle should fail because the system call rejects it, not because of any check of mine.

In the open-behaviour table I add a readWrite column. It holds for the writable file and fails for the locked file, the folder, the fifo and the missing name. After each attempt I also check that the missing path still does not exist. A separate test writes "tail" at offset 10, past the 8-byte "writable" content, and reads back 14 bytes with the two-byte gap as zeros. It then checks that a 3-byte read at 12 fails, that a zero-length read at 14 succeeds, that a write at kMaxFileSize is refused, and that a read-only handle cannot write.